The expected set-up command sequence that a worker sends before its first sweep of a 240 to 800 MHz request on the simulated instrument is copied into two test files, once as SETUP_COMMANDS and once as SETUP. When the sequence changes, both copies must be edited by hand, and they can drift apart. There should be one shared definition that every test checks against.

Today the single-scan tests keep their own SETUP_COMMANDS vector, and the live-fault tests keep an identical SETUP vector. The live-fault tests build on it in two places: setup_then appends scanraw sweeps and an optional "resume", and one fault case expects only the first 11 entries. Both lists come from the same worker behaviour for the same request, so keeping two copies is simply duplication. I will move the list into the shared test-support header next to start_sim_with, as an inline const vector so each test file that includes it gets the same object without ODR trouble. I will name it SETUP_COMMANDS and give it a comment saying what it records.

Next I delete both local copies and point the live-fault uses, setup_then and the begin()+11 slice, at the shared name. The entries and their order must stay exactly as they are. Otherwise the existing ordered-command assertions would fail or, worse, start checking the wrong sequence. No new test is needed, because the current assertions already pin the sequence down.